How fast the 3D generator and the net-area calculation grow with the size of the house is currently checked against wall-clock time, if at all, and timings are flaky on busy or slow machines. I want a check that does not depend on the clock: it should show that a house with four times the storeys, with a window in every wall, costs about four times the work in both passes, and never the sixteen times that an all-against-all comparison would cost. Without this, a quadratic slip in either pass could go unnoticed until large projects become painfully slow.

The generator builds each storey's ring of walls in Umlauf by walking the outline backwards one edge at a time. It adds floor and roof through FlaechenBauteil, and it gets their areas from Schnittflaeche, which either sums the outline points or scans every plane of the house looking for steep-roof planes. The net areas are built by first making an index of records keyed by their carrier ID in IndexNachTraeger, and then, in OhneGetragene, subtracting from each record's area the records and windows it carries. All of this should be linear in the number of records. Nothing in the tests holds it to that, though, and any timing-based check (the project-file tests probably relied on a Rechenzeit helper) is flaky by nature.

So I count steps instead of seconds. A small counter header holds two global counters, generatorSchritte and nettoflaechenSchritte. I bump them in the innermost loops: once per edge in Umlauf, once per record added in FlaechenBauteil, and once per point or plane visited in Schnittflaeche. On the net-area side, I bump once per record indexed, once per OhneGetragene call, and once per carried record or window subtracted. These are the places where a quadratic regression would show up.

The test takes the default plan and measures it at 10 and at 40 storeys. It resets each counter right before its pass, because the counters are globals that other tests also drive. After generating, it adds one window per wall, carried by that wall on both carrier IDs, so that the window branch of the net-area pass actually runs. The wall counts, 40 and 160, are asserted first, so a change to the default outline fails loudly instead of quietly skewing the ratio. Lower bounds, at least one generator step per wall and at least two net-area steps per wall, prove that the counters really count, so a ratio of zero to zero cannot pass. The upper bound allows 1.25 times the wall ratio. That leaves room for the fixed per-zone work, such as floor, roof and section, while staying far below the sixteenfold that quadratic work would give.

Alongside this, I reserve capacity for planes, walls, floors and flat roofs before the zones are generated. That is no change in step count, just fewer reallocations. The project-file test drops its timing include and instead bounds the generator steps for the largest house the limits admit.